The PoolButtonHints tests leave something behind when they finish. A helper that answers the dialogs the pool buttons open queues its poller for deferred deletion, and that deletion does not run before the application goes away. Each test should clean up after itself so teardown stays orderly and later tests are unaffected.

PoolButtonHints is an empty subclass of shellfixture::ShellTest, so it uses the shell fixture's teardown unchanged. These tests click pool tool buttons that open dialogs, and a dialog answerer closes those dialogs. Its poller calls deleteLater, which only posts a DeferredDelete event. Nothing in these tests probably runs the event loop again after the last dialog, so the event stays queued. The poller then gets deleted late, or never, after the QApplication is gone. That can crash or leak, depending on the order of teardown.

The fix I want is narrow. I give this fixture its own TearDown that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes only the pending deferred deletes for all objects. I'd rather not spin a whole event loop, which could fire unrelated timers. I'd also rather not change ShellTest for every suite without checking how the other suites behave.

One thing still needs a look: whether ShellTest::TearDown does work that should also run, and if so, it should be called too. The existing ComeFromTheCatalogInItsLanguage test, which loops over "de" and "en", should run cleanly with nothing left to destroy after it ends.